The response reader now keeps its search for the end of a head across reads, and refuses a head once it can no longer end within the limit. The fuzz target should check both: a resumed scan must agree with a fresh one, and a refusal on a prefix must hold for the whole input.

Today the fuzz target cuts the input at a position picked by its first byte. It compares fresh verdicts on the prefix and on the whole, and traps when a complete prefix is not complete as a whole. examine_response is gaining a four-argument form that takes a response_scan, which remembers how far the head was searched, where the head ends and the body length. The session carries that scan from one read to the next. Nothing fuzzes that path yet, and a stale field in the scan would give a wrong verdict without any error.

I run one scan over the prefix and then over the whole. The two results must match the fresh verdicts. I also trap when the prefix is too_large but the whole is not. That holds only if the search for the head's empty line stops at kMessageHeadLimit, which the reader's unit test of a 4,096-byte head suggests.